Players can rebind the cabinet's keys and controller buttons in the game, but there is no way to set them in the preferences file. They should be able to list each action's keys and buttons there by name, including two actions trading inputs. A bad or conflicting entry should draw a clear complaint.

Today InputBindings::rebind changes one row at a time. It refuses when the row cannot be changed, when the input is of the other kind, or when another Game row already has that input. The preferences file will want to set whole lists of inputs, and a swap such as coin taking A while autoplay takes C fails if I apply the rows one by one: the first rebind clashes with the row that is about to give its key up. So I am adding a rebind over a span of changes. It works on a copy of the rows, applies all the changes, then checks each changed input against the Game rows, and commits only if every check passes. The single-row rebind becomes a call into it with one change.

The reader needs more. It needs rowsOf, which gives an action's changeable rows of one kind in table order, so that a list maps onto rows by position. It needs inputNamed to turn names back into inputs, with letters in either case and U+ codes above 0x7F. It needs actionKey for names like "pull" and "hold_2". The preferences reader also has to expose node lookup and complain. Tests should pin down a case-insensitive key, a trade, a list of the wrong length or shape, and a conflict. The wrong list and the conflict keep the game's own keys and give the exact complaint.